The notice helper `avis` has a small lambda whose string parameters reuse the names `abans` and `ara`, hiding the function's own `Lectura` parameters. This draws shadowing warnings and makes the code easy to misread. The names should be unambiguous, with the same notices as before.

Inside `avis`, the lambda `dit` captures by reference and takes a control plus two strings named `abans` and `ara`. Those names hide the outer `const Lectura&` parameters of the same names. Today that is harmless. The lambda body only compares the two strings and looks the control up in `sentits`, and each call passes fields like `abans.blanca` and `ara.blanca` from outside the lambda. Still, the compiler flags it under shadowing warnings, and a reader can't tell at a glance which `abans` is meant. If someone later reaches for a `Lectura` field inside the lambda, it would not compile, or would surprise them.

I'll rename only the lambda's parameters, to `era` and `es`, which keep the before/now sense. Renaming the function's parameters instead would touch every call of `dit` and every read of `ara.blanca` and the like further down.

Behaviour doesn't change, so the existing notice tests are the check. They should still produce the same text after the rename.